The benchmark source does not match the project's formatting style. It puts no space between a type name and its brace initializer (QStringList{...}), and it pads trailing comments with several spaces instead of one. Reformat it to the house style, as the rest of the code is being reformatted, so future diffs stay clean.

This benchmark file builds TDataModule1 with QStringList{"/INISYS:" + d.ini}, with no space before the brace. In main it aligns the trailing comments on the QApplication and przygotujSilnikWbudowany lines with three spaces. The other sources being touched now write QStringList {...} and use a single space before // comments. They also rewrap long lines near the column limit, so the project is probably running a formatter configuration across the tree. If I leave this file out, the next formatter run will churn it and mix style changes into real edits. I will run the same formatter rather than hand-edit, so the result matches what the tool produces elsewhere.

Behaviour must not move. The QApplication is still created with new and deliberately never deleted, which is what its comment explains, and the environment setup and benchmark calls keep their order. The only check needed is that the file still compiles and that the formatter's check mode reports it clean.